In the person editor, events are written to the data file the moment they are added, changed or deleted, even if the user later presses Cancelar. Events should instead stay pending until "De Acuerdo", and Cancelar should leave both the person and the file untouched. The counter also reads "1 eventos ", which is wrong Spanish for one event. Deleting an event should default to "No" so that Enter keeps it. Text the data file cannot store, such as some accented letters, "^" or emoji, is currently not reported. It should be refused with a message naming the character, in every text field.

Today the event buttons on the events tab act on the store straight away. The existing test confirms this: after BTNuevoEvento, a reload of the file already shows two events for Ariel. After BTGuardarEvento answered "No" to overwriting, a reload shows three. After the delete, it shows two again. So the events tab behaves unlike every other field in the editor, and Cancelar cannot undo anything done there. That is surprising for a dialog that has both De Acuerdo and Cancelar.

I want the editor to keep its own working copy of the person's events. New, save-as-new, overwrite and delete should change only that copy and the LBEventos list. The copy is handed to the store together with the rest of the person when Ok runs. Cancelar simply throws the copy away. The list and the LAEventos counter must keep reading from the working copy, so they match what the user sees and not what is on disk. In the rewritten test, after the delete the list has two rows and the counter says "2 eventos ", while a reload still finds one event. Only after Ok does the reload find two, with "Graduación" first. The new Cancelar test checks both the in-memory person in data.db and the raw file bytes, because the old code touched both.

The counter needs a singular form. "1 evento " for one, "N eventos " otherwise, and the trailing space stays as it is. The delete confirmation should be shown with the no-by-default style, so an absent-minded Enter does not remove an event. The manager's item delete gets the same treatment. The question text itself, with the event name and the long date, should not change.

The harder part is text the data file cannot represent. It probably uses a narrow single-byte character set, so "ß", "ê", "â", "^" and emoji either get mangled or silently dropped when written. Cleaning them up after the fact would lose what the user typed without telling them. I would rather check each text field before anything is stored, and report the first offending character as "El caracter "X" no es permitido". For an event name, the input box should come back so the user can correct it. Cancelling that box must leave the list unchanged. For the ordinary fields, such as EDApellidos and the address fields, the check runs at Ok. It shows the same message, keeps the editor visible, and writes nothing. The check must look at whole characters, not UTF-16 units or bytes, so that an emoji is named as one character and not as half of a surrogate pair. It must also accept the accented letters the file does hold, such as "ñ", "á" and "ó", which appear in the sample names already.

Besides the editor, the check needs a shared notion of which characters are allowed. It probably belongs next to the existing text cleanup code, and that still needs a look. The other event UI in the chart window asks similar questions, so I should look at whether it wants the same check.

The tests should pin down these points. Nothing reaches the file before Ok, and Cancelar restores both memory and bytes. The singular and plural counter text is exact. The delete confirmation defaults to No. Each refused character is named exactly in the message, and the input box reappears rather than closing. The editor stays open with the file byte-identical after a refused surname. The notices object should report nothing unexpected.